After the program settings dialog closes, the verse window decides what to redo by comparing three hand-picked settings. That list goes stale whenever a setting is added. The window should react correctly to any setting that changes, with a reload, a new layout, a repaint or an update of the windows' topmost state, without a separate list to keep in step.

Right now RunProgramSettings saves QuoteMethodCode, BlankLines and JustifyText before running the dialog and compares each one afterwards. A method change posts CM_NEW, a blank-lines change posts WM_SIZE, and a justify change invalidates. It then always goes on to set Topmost on the open calendar and references windows, whether Topmost moved or not. The layout key hard-codes its own setting list as well, so adding one setting means editing several places. The settings table already lists every setting, so I'd tag each row with what a change to it affects (Nothing, Window, Drawing, Layout or Content) and have a snapshot of the values report the strongest effect on the day, with the window effect reported apart from it.

The window then branches on that day effect. It reloads for Content, resizes for Layout and repaints for Drawing. It returns early when no window-level setting changed. The dialog's CmSave can use the same snapshot to restore values when a store fails. A test should walk every table row, change it, check the reported effect, restore it and confirm the snapshot comes back identical. It should also check that several changes at once report the largest day effect plus the window flag.